The test helper that builds a consume call always sends the pay choice text "储值卡结帐", whatever the sale's amounts say. A test of a bill paid wholly in cash still looks like a stored-card payment to the server. Points follow the pay choice's text, so the cash case cannot be exercised. Tests need to be able to state the pay text of a sale.

Right now consumeParams builds the argument array with a fixed "储值卡结帐" in the pay-choice slot. It sits between the sub-card and the "普通会员" literal. The Sale struct carries stored, cash, card, jf and the rest, but nothing about how the till labelled the payment. The server probably decides whether a bill earns points from that text, not from the amounts. So a test that sets stored to 0 and cash to the total still gets stored-card behaviour, and the points rule for cash bills goes untested. I could infer the text inside consumeParams from stored versus cash. But that would tie the helper to a guess about the till's rules and hide the input being tested. A plain field on Sale, defaulting to the current text, leaves every existing caller unchanged and makes the choice explicit.

The spend-table helper then sets the field to "现金结帐" when stored is 0, since a cash bill earns points. A test should pin down that a cash-labelled bill earns points. Stored-card bills should keep their current results.